A search's reported time includes however long an error message or dialog stays open. An unopenable root leaves its box up, and those seconds are added to the run. Such boxes can also be absurdly wide: a 300-character path made one 1,872 pixels across. The time should exclude waiting on any modal box, and long paths in messages should be shortened so the box stays a sane width.

Today promptDialog and aboutDialog take a const Program and simply run DialogBoxParamA. The error paths call MessageBoxA directly: WindowHost::reportError does, and so does startEditor, which receives only an HWND. runRequestedSearch reads elapsedSeconds() for the run's start and end, so any box raised during the run counts toward the time. I mean to give Program a clock that can be paused, with p.clock.now() replacing elapsedSeconds() there. Every modal box then holds a scoped ClockStopped guard for as long as it is open. The dialog functions must take a non-const Program, and startEditor has to take the Program rather than the owner window.

To avoid repeating that guard at each call site, I'll add a single showMessage(Program&, text) that pauses the clock and passes the text through messageBoxText. That function cuts any run of more than 80 characters without blanks in its middle, the way the results list cuts a path, so a box stays roughly 600 pixels wide. The tests should cover the cut exactly: multibyte text, blanks and line breaks kept as they are, and an empty string. A GUI test should advance a fake clock by 8 seconds while a box is open and check that the status line still reads 0:00.0 and that the box is narrow.